The notice window has two problems. First, the focus test only proves that a notice leaves the keyboard with another window of our own program, while the real concern is another program the user is typing in. When our own program is in front, the notice should now take the keyboard, so that Escape closes the notice and not the window behind it. The test needs to say which of these it checks. Second, the clipboard notice ("Picture Copied to the ClipBoard…") has four lines, and its last line is cut off at the toolkit's default font size. All four lines should show inside the label.

The current focus test opens a plain QWidget of our own, makes it active, shows a TInfo1 notice, and then expects that widget to still be the active window. That matched the old rule: a notice never takes the keyboard when it appears. The rule is changing. In ShowInfo I look at QApplication::activeWindow(). If one of our windows is in front, the notice takes the keyboard, so that Escape closes the notice and not the window behind it, and hideEvent gives the keyboard back to that window. With the new rule, the old test would fail for the right reason. What the test should pin down now is that a foreign window keeps the keyboard.

So the test opens a window from outside the process using the kaptivus::test TestWindow helper. It waits until the window manager manages it, activates it, and then waits until QApplication::activeWindow() becomes nullptr, which shows our process really is in the background. After the first notice has ticked twice, it checks that the window manager's active window, from xt::activeWindow(), is still the other window's id, and that Qt still reports no active window. A click on the notice must still hand it the keyboard. Before showing the second notice I activate the foreign window again. Otherwise our own notice would be in front, and ShowInfo would rightly take the keyboard. The final check then compares against the foreign id, not against "not the notice".

For the layout, the constructor now applies the design font to every control and picks a point size for Label1 that fits four lines in its size, between 8 and 6 points. The new test shows the exact clipboard text, with its carriage returns, at a duration of 1. It then measures that text with Label1's own font, using AlignHCenter and TextWordWrap over the label's width and a tall rectangle. The test asserts that the needed height and width fit within the label. Measuring the label's real text after ShowInfo covers the line-break normalisation as well.

One edge case: setTakesFocus has to force a native window with winId() before the flag reaches the window manager, because a notice that has never been shown has no windowHandle yet. The activeWindow() == nullptr wait also guards against a window manager that is slow to move focus between programs.